Symbol completion and code templates still edit a buffer that is set read-only (Modifiable off). A code template can leave the buffer without the typed shortcut and with nothing inserted in its place. Both commands should leave read-only text untouched and report that they were canceled.

Right now TSymbolCompletion::Enter sets Finished and replaces the word at the caret without looking at Editor.Options().Modifiable. TCodeTemplateCommand::Run cancels only when the popup or the parameter prompt is dismissed, or the chosen index is out of range. On a read-only buffer both go on to edit. For the template, the typed shortcut is probably lost and nothing takes its place. I want both to stop and show their existing cancel statuses. In Enter I'll return Escape() when the buffer isn't modifiable, so the status stays "Symbol Completion Canceled". In Run I'll add the check to the existing cancel condition, placed after the dialogs, so "Code Template Canceled" is shown.

Checking earlier would skip the popup altogether. Completion candidates are still useful to look at, though, and the cancel message should stay the same. Tests set Modifiable false through SetOptions. For completion, the test needs Complete still to list "COUNT @0:6-10", the text to stay the same and the status to read canceled. For the template, Run still returns true, the text stays " ld" and the status reads canceled.